Object files fail to load with a bare "Unable to open object file <path>", which never says why. A folder, FIFO or device in place of a file should fail at once and give a reason, as a missing file does. Users need that reason to fix their data folder.

Today tegn3d::loadFromFile opens through openForReading and, on failure, reports only "Unable to open object file" plus the path. A missing file, a folder and a permission problem all look the same. A FIFO with no writer could block the open, and a device such as /dev/zero could feed the whole-file read without end. I will route the open through a shared data-file opener that takes maxDataFileBytes, refuses anything that is not a regular file, and hands back a reason. The message then becomes the path, a colon, and that reason. The JPG, PNG and Ogg loaders go through the same opener, so all of them fail the same way on a folder, FIFO or device. A check local to this file would have to be repeated in every loader.

The header comment has to match. It should give the new form "<path>: <why>" and say that a folder, FIFO or device gets it too. It should still say the object keeps what it held on an open failure, since an empty object is only for damaged files. The existing tests that expect the bare message for a missing object file now need ": No such file or directory". A new test should cover a FIFO, a /dev/zero link, a folder and a file one byte past the limit. It should pin the exact reasons: "not a regular file", "Is a directory", and "larger than 256 MiB".